Rendering a scene and checking that its output is a well-formed PPM image, then taking the pixel bytes, is a helper private to one test file. Other test files that want the same check would have to copy it. It should be shared test support instead.

Today one render test file has a file-local `pixels(scene, width, height)` function. It runs fotolume on a scene into a temporary `out.ppm` and expects a zero status and empty stderr. It then checks the `P6` header for the given size and the total byte count, and returns what follows the header. The helper already uses only the shared support pieces: `TempDir`, `RunResult`, `runFotolume` and `readFile`. So it belongs naturally in the support source, and other test files can use it rather than write their own copy.

I am moving it into the support file in the `test` namespace, unchanged. I am not turning it into a fixture or a macro. Because it uses `EXPECT_EQ`, the support file now needs to include gtest. Since it uses EXPECT rather than ASSERT, the caller still gets a string even when the render fails. The declaration probably also has to go into `support.hpp`. One old caller in the render tests changes to `test::pixels`, the table test that also called it goes away, and its local copy goes away. Its behaviour stays the same, so the existing render tests cover it.